When a transport packet's payload starts one section and then carries more sections after it, for example a TDT followed by a TOT, the packet tree shows only the section the pointer_field points to. The later sections are invisible. With notes on, every section the packet starts should be shown, in order, each marked with the byte where it begins. Without notes, the tree should stay as it is today.

Today ParseData reads pointer_field, sets `start` to FPayload + 1 + Fpointer_field and decodes one section from there. It keeps no record of where that section ends, so a caller cannot find what follows it. I want to reuse the whole path rather than copy it: header parse, PID check, gathering across packets, and CRC. So I'll add a start offset that overrides `start`. ParseDataAt sets it, calls ParseData, then resets it to -1. The offset is clamped to kTransportPacketSize + 1, so a bad value can still point one byte past the end of the packet. ParseData also records FSectionEnd when the section fits inside the packet. It resets that to -1 at the start, so a section that runs on past the packet ends the chain.

The packet browser then walks from that end. It stops at 0xFF stuffing, when fewer than 3 bytes are left, or when no parser matches the table_id, and it bounds the loop. This runs only when notes are on and pusi is set. A test should build a TDT+TOT packet and check that TOT appears after TDT under a node giving its start byte and table_id, and that a tree without notes never mentions a further section.